A few lines in the profile drawing code go past the project's column limit: the DrawLegend signature and its loop over curves. The same is true in the station marks code and the DXF test. Wrap them so the files read cleanly and pass the formatter. Behaviour must not change.

DrawLegend's signature takes the painter, the curves and the top-left point on one long line. The loop that calls row for each ProfileCurve is also one long line, with CurvePen(curve) and the label converted by QString::fromStdString. Neither line fits the width the rest of the file keeps to. I break the parameter list after the curves vector and align topLeft under the first parameter. I move the loop body onto its own indented line and leave it without braces, in the style of the other single-statement loops nearby. Nothing else changes: the axis row, the per-curve rows and the stations row keep their order and arguments.

The same cleanup applies in the station marks code. There I pull the QPointF into a named local rather than wrapping the brace initializer, because that reads better. In the DXF test I wrap the if body. No test change is needed. The change only rewraps lines and names one local, so the output stays identical.